A table-list entry whose expression backtracks badly, such as "tlr.(a|a)*" checked against a table named with forty "a"s and then a "c", makes the matcher work without end, so the whole run hangs while it expands the table list. The same happens when the bad expression is in the database part of the entry. Such an entry should make the list fail at once, with a CRIT line that names the entry and says it could not be matched. Ordinary expressions must keep their ECMAScript meaning: a full, case-sensitive match. An expression that puts one quantifier straight after another, such as "b{2}*", should be refused rather than given some other meaning.

Table-list discovery expands each "db.table" entry against the source server. A piece that holds "*" is an ECMAScript expression, and today it is matched with std::regex. That matcher backtracks with no limit. A nested or ambiguous repetition such as "(a|a)*" or "(a*)*b", tried against a name a few dozen characters long, costs an exponential number of steps. It may also recurse deep enough to exhaust the stack. Nothing stops it, so one careless entry freezes the run before any table is compared.

There is no way to add a step limit or a timeout to std::regex from the outside, and writing our own matcher would be a large new burden. Boost.Regex already has a bound built in: once a match costs more steps than a limit tied to the input, it gives up by throwing. So I plan to switch the expansion code to boost::regex, catch that failure, and report it as "table entry: <entry> could not be matched" in the same form the other bad-entry lines use. That source then no longer needs <regex>, or the GCC 12 -Wmaybe-uninitialized pragma that wrapped it. The test file still uses std::regex, so the include and the pragma move into the test, together with <random> and <set>.

The danger in switching engines is that Boost's Perl-style grammar does not read every expression the way ECMAScript does. The clearest case is a quantifier placed right after another. ECMAScript forbids it, the old matcher took "b{2}*" as a repetition of a repetition, and Boost reads "a*+" as possessive. Rather than let the meaning shift quietly, I refuse any expression that repeats a repetition. I still allow one "?" after a quantifier, because both engines read that as lazy. The scanner that finds these cases has to skip escaped characters and bracket expressions, including a literal "]" placed first and "[:class:]" names. It also has to treat the "?" in "(?:" as part of the group, not as a quantifier. A "{" counts as a quantifier only when digits and commas follow it and a "}" closes it.

The new tests belong in this file. MatchingIsBounded creates tlr with a table named forty "a"s plus "c" and a table "ab", and also a database whose name is "tlr" followed by that same name. It then checks that "tlr.(a|a)*", "tlr.(a*)*b" and "tlr(a|a)*.t" each make Expand report failure with exactly one CRIT line, starting "table entry: <entry> could not be matched". The third entry covers the database piece. After the extra database is dropped, "tlr.a+c*,tlr.(a|b)*,tlr.a{40}c*" must succeed and give the long name twice and "ab" once, so the bound does not reject honest expressions on long names.

The second test uses std::regex as the oracle for meaning. A fixed seed of 38 generates forty distinct table names from "abAB_1$". Because the names can hold "$", they are created between backticks. It then builds 150 expressions from atoms and repeats that cover classes, groups, "(?:", backreferences, anchors, "[[:upper:]]" and "{2}". Each expression gets "a*" appended if it holds no "*", so it is read as an expression and not a literal name. Expressions that std::regex cannot compile are skipped. Expressions that contain a quantifier pair must make Expand fail. All the others must expand to exactly the tables that std::regex_match accepts, compared after sorting.

To keep the oracle test from passing while checking almost nothing, it requires that more than 100 expressions were really compared. Both tests drop their databases when they finish. I still need to check that the existing BadEntriesFailWithALineNamingThem expectations hold under the new engine, since it also checks the form of the entry line.